Writing the HTML component pages runs on one thread, one page after another, even when the run is set to use several threads. Large projects take longer than they need to. Pages should be built in parallel, while files are still written in the same order, and errors should still surface as before.

Right now CreateHTML walks the groups and calls WriteComponentPage for each breakdown. That one call builds the page through QmHTML and writes it to disk, so all the text work happens on the engine's thread. The breakdowns already come from a pool that helper threads fill ahead of use. The page building is the serial part left. I plan to split it into two steps. MakeComponentPage is const and only reads the settings and the breakdown, so helpers can call it. It collects the files in memory by pointing the writer's handedOver_ at the page, and it catches any exception into the page. WriteMadePage then opens and closes each file on the engine's thread and rethrows the stored error. Failures therefore still come out in order and from the engine's thread.

I want to reuse the pool's helper machinery and not write a second set of threads. So that machinery moves into a shared WorkAhead, and BreakdownPool drops its own mutex and job states. Unwritten pages hold their whole text in memory, so how far helpers can run ahead needs a cap. With one thread, pages are made inline. Tests should check that output stays the same with one thread and with several, and that file order is kept. They should also check that an error from a middle page shows up at that page.